Saving the network spreadsheet overwrites things it should leave alone. For a row the user edited, say only renamed, the save rewrites every fixed flag and type code from the sheet's marks. So a fixed flow, a bulkhead or a fixed pressure set in the airway dialog or by a tool while the sheet was open gets lost. The save should write only what the user actually changed in the sheet. Separately, a row inserted and filled in should become a complete airway, as if it were drawn: on the active layers, with length, resistance and number shown in its row.

Today `SaveGrid` skips rows that `rowChanged` reports as untouched. For any row it does write, it treats the marks as the whole truth. `setFlag` for `FixedLength` and `FixedFlow` runs unconditionally from `fixed(r, col)`. The resistance type is reset to 0 whenever the resistance cell is unmarked. The wall and shock types are forced to `TypedPreset` when marked. A fan of -1 is cleared back to 0 whenever the F Pres mark is absent. The marks were filled when the sheet opened, so they are a snapshot. Renaming an airway whose flow the dialog has since fixed, or which has since become a bulkhead (`AirwayResistanceType` 1), puts the stale state back.

The values already follow a better rule. `edited(col, digits)` only yields a number when the cell text differs from what the fill wrote, because the grid shows rounded values. I want the fixed state to follow the same rule. A flag or type code is decided by the sheet only where the user typed into that cell or set or cleared its mark. So I wrap each block in a `touched(col)` test: the row is new, or `markChanged(r, col)`, or `changed(col)`. A new row has no earlier state to protect, so everything in it counts as touched. I considered re-reading the airway's current flags into the marks just before saving. That would still lose the user's intended edits wherever a dialog and the sheet disagree, and it does nothing for type codes that have no mark of their own. Writing only the touched cells is simpler and matches what the user did.

The F Pres column needs some care. The mark is the fixed-pressure mark. Clearing it turns a fan of -1 back to 0. Setting it with a number makes the fan -1, and writes the pressure only if the text changed. A marked text that is not a pressure, such as "Negate" or "Stall", keeps the fan as it is. All of that now happens only inside `touched(SheetColFPres)`. The resistance, k factor and shock blocks move inside their own `touched` checks, including the rule that a zero value clears the type code.

For inserted rows, the slot is currently set up as a rectangular airway with layers 1 and 1, a parallel count of 1 and a new number, and nothing more. That leaves an airway with no computed length or resistance and none of the defaults a drawn airway gets. I take the layers from `ActivePrimaryLayer` and `ActiveSecondaryLayer`, using their absolute value and falling back to 1 when either is 0. After the row is written, a new helper completes the airway. It remembers the size, friction factor and shock length the row carried. It clears the shape flags and calls `GiveNewAirwayProperties(a, 0)` for the defaults. Then it restores only what the user typed. If a height or width was typed, a zero height means a round airway with the width as its diameter, which is how the sheet reads a row; otherwise the airway is rectangular. A typed k factor or shock length keeps its value with the `TypedPreset` type. Then `SetAirwayKeys`, `CalcAirway`, and `writeRow` show the length, resistance and number. This needs the geometry and tools headers.

`rowChanged` no longer needs the airway index, so its signature changes. `markChanged` must exist and compare a cell's mark with the one the fill set. Both live elsewhere in the class and need checking.

Tests should cover several cases. A dialog-fixed flow and a bulkhead set after opening must survive a save that only renames a row. An inserted row with 4 by 4, k 0.012 and coordinates 30/40 apart must come out 50 long, with the matching resistance, both keys, and length "50.0" and number shown in the row. Its flags must be only `Rectangular` apart from layer visibility. An insert that runs out of slots must keep the marks with their rows. And refilling after opening another network must keep its bulkhead and fixed pressure through a later save.